When a message dialog shows text containing a single word wider than the wrap width (typically a long file path with no spaces), the dialog grows past its intended half-screen width. It should stay within that width, with the over-long word broken across lines so every character of the message is still shown and no text is lost.

Today the MessageDialog constructor measures the text with fm.boundingRect into a rect of messageWrapWidth(screen.width()) using Qt::TextWordWrap, and gives that same text to the label. Word wrap only breaks at break points such as blanks and slashes, so a path with a folder name longer than the wrap width comes back wider than the wrap width. layoutMessageDialog then sizes the dialog to fit it. The label's own wrapping behaves the same way, so it cannot break the word either. Switching the label to wrap anywhere would also cut ordinary words mid-word, which I don't want.

So I preprocess the text. A helper in the layout code, breakLongWords(text, font, wrapWidth), inserts line breaks only inside words that do not fit and returns fitting text unchanged. I call it once, then use the result both for measuring and for setText, so the measured size and the drawn text agree. Existing newlines must survive. Removing the inserted newlines must give back the original text. A test should check that the label stays within half the screen, that its wrapped text fits the label, and that every character is present.